One entry in the restore-path test table arms a "click Yes on the next dialog" answer before calling Ripristina_Click. If the restore is refused before it asks anything, that answer stays pending. A later window's question, such as another test's clear-the-claim question, then gets answered Yes, so unrelated tests pass or fail by accident. The Yes should apply only to this run. Separately, when a refusal-message check fails, the message should show the actual text.

Today the restore scenario in the percorsi table calls test::clickInNextModal with "TastoYes" before f.Ripristina_Click(). That arms a one-shot answer for whatever modal opens next, with no limit on when. If Ripristina refuses up front, for example because of a claim or a missing card, no box appears. The armed click carries over to the next test and clicks Yes on a question it was never meant for. I want the answer to exist only while this run lasts. A scoped test::ModalCloser held in a local const does that: its callback looks up the QAbstractButton named TastoYes in each box that appears and clicks it, and the closer is torn down when the lambda returns. That also covers a box appearing more than once. The lookup needs the QAbstractButton include. I'm assuming ModalCloser unregisters itself in its destructor; I still need to check that in the test support code. If no TastoYes button exists, the callback does nothing and leaves the box alone, so how such a box gets closed still needs a look.

In the ReplacedFiles installer test, the check that Segnalazione() contains the dead computer's name only reports true or false. Streaming the actual text into the assertion makes a stray or wrong message visible straight away. A regression test would run a refused restore followed by a test that asks a question, and confirm that question is not answered Yes.